The batch benchmark compares the batch loop with a plain loop of open/write calls, but it only measures the command-line front end. The main window's "Generate and save" drives the same loop and is what most users run. Yet nothing tells us whether its per-number overhead, including repainting the progress bar, costs anything next to raw writes. The header comment even says that another front end would be measured by registering its own case, and none is. I want the window path measured the same way as the CLI, with the same steps, the same rerun variant and the same reporting.

Right now BM_BatchAgainstRaw takes a batch function and is registered only once, with CliBatch. That function builds CLI arguments and calls RunCli. The harness alternates the batch call and the raw write loop in turns of `step` numbers, so both see the same page cache and disk state. It then reports the ratio of their rates. Adding a front end should mean writing one more function with the same signature (dir, from, to) and registering a second case with identical arguments: steps 2000 and 100 with rerun 0, plus step 100 with rerun 1, four iterations, manual time, milliseconds.

The window case needs a live QApplication and a TForm1, and a benchmark binary has no main loop of its own. I'll put the offscreen platform in QT_QPA_PLATFORM before constructing QApplication, so it runs headless. The app and window get created once, in a function-local static, and are deliberately never destroyed. Tearing down Qt at static destruction is risky, and making a new window per call would pollute the timing. QApplication keeps a reference to argc and argv, so those must be static too. TForm1 needs Form3 set, as the main-window test does, and must be shown so the LED bar is really repainted for each number. For each call I set fromnumber, tonumber and the directory box, then invoke sButton1Click directly rather than simulating a mouse click.

I probably have to look at whether sButton1Click reports errors through Application's message hook rather than throwing. If it doesn't throw, a failed batch would be silently timed, unlike the CLI case, which throws on a non-zero exit. The includes for the form, the directory box, sEdit and QApplication must come in, and the benchmark target has to link against the GUI code. The header comment should now name the two front ends.